The command-line help explains only ORVA_ROOT. It says nothing about the new optional keys in the configuration file's "InfluxDB" object: server API version, HTTPS, CA file, certificate checking, user, organisation and secret file. It also omits the ORVA_INFLUX_SECRET fallback. Without this, headless users cannot find out how to reach a secured or newer InfluxDB server.

Today kUsage ends with the ORVA_ROOT sentence, and --help prints it. The writer now supports more of the server side, and the configuration gains a ServerAccess part: API v1/v2/v3 with v1 as default, tls off by default, an optional ca_file, tls_verify on by default, a user for 1.x, an org for 2.x, and a secret_file. A user who runs without the window has no dialog to learn these from, so the usage text has to name the JSON keys exactly as the file reader expects them. The reader's key spellings ("Api", "Tls", "CaFile", "TlsVerify", "User", "Org", "SecretFile") still need a check. I also need to confirm that relative secret paths resolve against $CREDENTIALS_DIRECTORY.

I keep the text short and put two keys on one line where they fit. I state the defaults only where the struct sets them: v1 meaning InfluxDB 1.x, and certificate checking unless TlsVerify is false. I describe the secret as the first line of the file, which I should confirm in the reader. If no SecretFile is given, the secret comes from ORVA_INFLUX_SECRET, the same variable the dialog's placeholder shows. Any test that compares --help output verbatim has to be updated to the new text.